The test-only writers that build PE images and resources take inputs named `MessageSpec` and `ResourceSpec`. "Spec" reads like a schema or a specification that the parser checks against. In fact these are plain records of what the builders write: one message with its text and encoding, or one resource with its type, name and language. The names should say that they describe written data. This matters because the message-table tests, the PE writer tests and the MUI tests all use these records, and a misleading name makes it harder to see which side of the round trip a value belongs to.

Today `BuildMessageTable` takes a vector of `MessageSpec` and `BuildPeImage` takes a vector of `ResourceSpec`. The writer's header calls them entry points. Both are plain aggregates: an id, UTF-8 text and a `MessageEncoding` for one, and type, name, language and data for the other. The builders sort them (`std::sort` by id for messages, `std::stable_sort` by type, name, language for resources) and then serialize them. Nothing in them is a "spec" in any meaningful sense, so the name misleads readers. I want them to read as what the writer emits, so `WrittenMessage` and `WrittenResource`.

This is a pure rename. Layout, default member values, the sort comparators and the block-run logic stay exactly as they are. Only the type names appear in the lambdas and in the local references. I also update the "Entry points:" lines in both header comments so the documentation matches. An alias that keeps the old names would leave two spellings in use, and these helpers serve only tests and the sample image, so I change every user directly. Other callers probably exist in the sample-image generator, and I still need to check them.

In the message-table test, the local vectors are called `specs` and the loop variable has type `MessageSpec`. I rename the locals to `messages_in`, which makes the input side of the round trip obvious next to the parsed `table`. The longer type name pushes the range-for over the column limit, so it wraps onto two lines. In the MUI test file, the helper `MuiSpec` returns the resource type, and I rename it to `MuiEntry` so no "Spec" wording is left. The `Table` helper's return type changes as well.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass once their type names and locals are renamed. That means the round trip across the four id blocks, the overlapping-blocks guard, and the MUI redirection cases. Those tests are the proof that nothing moved.